The BMP writer only produces 24- and 32-bit files. Any other depth is rejected with an ImageError. A picture with few colours, such as an icon, a toolbar strip or a glyph sheet, should also be writable as a 4- or 8-bit palettised BMP. Those files are far smaller, and older consumers expect them. The same picture should always produce the same bytes. A picture with more distinct colours than the chosen depth can index should be refused with an ImageError rather than written wrongly. Files written this way must read back unchanged.

Today BmpCodec::Write accepts only 24 or 32 bits per pixel. It computes the stride from whole bytes per pixel, puts the pixel data straight after the two headers with no palette, and writes zero for the colours-used field. To support 4 and 8 bits I need a palette. I build it by walking the rows in the same bottom-up order the file is written and adding each colour, masked to 0xFFFFFF, the first time it appears. A map from colour to index is kept alongside. First-appearance order keeps the output deterministic. Sorting would also be deterministic, but this order is simpler and matches the scan. The build throws as soon as a new colour would exceed 1 << bpp entries.

The stride has to become bit-based: width times bpp, rounded up to 32 bits, then expressed in bytes. The pixel offset grows by four bytes per palette entry. The colours-used field gets the palette size, and the palette is written right after the info header. For 4 bits, two pixels share a byte with the first in the high nibble. An odd width therefore leaves a half-filled last byte before the padding, and that is the edge case most likely to go wrong. The 24/32 path should keep its existing bytes.

In the tests, 8 is no longer an invalid depth, so the existing rejection check moves to 16. A new test covers 4 and 8 bits with odd and small sizes, including 1x1 and 17x16, which wraps past 16 colours. It checks the file length as 54 plus 4 times the colours used plus stride times height, the depth byte at offset 28, and an exact read-back. A second test uses 17 colours, which must throw at 4 bits and succeed at 8.